Saving the default preset file reads the current preset slot's name with no locking, while the host may rename or restore preset slots on its own thread at the same moment. The name should be read consistently, so that a host call can't hand back a torn or half-updated name.

Today SaveDefaultPresetFile builds its string by calling owner->GetPresetSlotName(owner->GetCurrentPresetIdx()) with no lock held. The other preset paths in the plug-in take mMutex around slot changes: state restore, ResetToDefaultAction and StoreStateInPresetBarSlot. So a host thread can change the slot name while this call reads it. The fix is to take the owner's mutex, through GetMutex, only long enough to copy the name into a local std::string.

I will not hold the lock across SavePresetXMLFile. That call writes to disk, and the audio thread must never wait on file I/O. LoadPresetFileAction keeps the same rule, reading its file before it locks. The early return for a missing owner or an empty folder stays ahead of the lock. A test that shows the race reliably is hard to write. The existing save-default tests should still pass, and a thread-sanitizer run is probably the real check.